The "ddt_pb" entry of the quotes submenu leads nowhere today, so the short transport documents and their companion windows cannot be opened. Users need that entry to open the short transport document form, along with its numbering, article picker, transport data, suspended and search windows.

This header holds the VELMORA_FORMS X-macro. Every class listed in it gets a forward declaration through VELMORA_DECLARE_FORM, and probably a slot in the object that forms() returns along with whatever creation and teardown the other expansions generate. The list currently ends with the pneumatici forms. TfrmMenuPreventivi therefore cannot reach forms().frmDDTBrevi, and that is why its "ddt_pb" destination still points at nonAncoraDisponibile. I am adding the six _PB and DDTBrevi forms as entries in the macro. I am not hand-writing members or singletons for them, because that would bypass the pattern every other form follows.

The main thing to get right is the backslash continuation. The old last line, TfrmStampaEtichettaPne, needs a trailing backslash, and the new last entry need not have one, since the blank line that follows it ends the macro before the following #define. The other expansions need checking to confirm each new class has a header they can include and a constructor taking QWidget*, as TfrmImportaMagazzino_PB declares. A test should confirm that forms().frmDDTBrevi is non-null and that the menu's "ddt_pb" entry opens it.